The menu actions and submenus built for the main window carry object names that mean nothing: "fefs1", "rsgg1", "N7", "gsegs1", "sk2", "Chinese1", "E1" and so on. Tests and any code that looks a menu item up by name have to remember which cryptic token stands for "Open" or "Steel skin". Every menu, item and separator should get a descriptive camelCase name that says what it is. Captions, shortcuts, ordering and behaviour must stay exactly as they are. This also fits the includes to the new app/ and core/ source layout.

MainMenus::build creates the File, Edit, Options and Help menus from the QMenuBar it is given. It uses addMenu, addItem and addCheckItems, and every QMenu and QAction gets an objectName from a literal string. Those strings give no hint of what they refer to. "fsef1" is New, "gs1" is frequency read, "N2" is frequency write, "N4" through "T1" are the page switches, and separators are "N1", "N3", "N6" and "N10". Some names are readable ("Backups1", "ImportCsv1"), but they still carry an odd trailing digit. The constexpr tables kPorts, kModes, kLanguages and kSkins follow the same scheme. Their names are "COM11"…"COM41", "N12"/"N13", "Chinese1"/"English1"/"Chinese2" and "sk1"…"sk3".

The cost shows up wherever a name is used to find an object. The shell tests call control<QAction>("…") and control<QMenu>("…"), and a failure message reading "N9" tells the reader nothing. I want names that describe the role, with one consistent suffix scheme. Menus end in "Menu", actions in "Item" and separators in "Separator". Examples are fileMenu, openItem, port3Item, steelSkinItem and exitSeparator. The hidden cable-mode submenu becomes cableMenu. The Compare action becomes compareWithRadioItem. The page items are named after the page they open: channelEditItem, functionOptionsItem, dtmfItem, singleChannelItem, sideKeysItem and bandsItem.

I could have dropped object names on separators entirely, or built names from the TextId. But the file-menu test checks the full ordered list of objectNames, separators included. Names from TextId would also tie object identity to translation keys, and half the entries have literal captions anyway. A plain rename keeps the structure untouched. Captions, shortcuts (Ctrl+N/O/S/P/Z/Y, Ctrl+Shift+Z, Ctrl+R/W, F1) and the order of insertion all stay the same. So do the checkable fastTransfer item and the hidden modeMenu action. This is purely an identifier change.

Some edge cases need care. Separator names must stay unique, because they appear in the ordered list. Among the edit menu's separators are undoSeparator, transferSeparator and channelPagesSeparator. It also has one more before the last page item, bandsSeparator. kPorts must keep four entries and kLanguages must keep its order (simplified, English, traditional). Index positions there probably drive the COM port number and language choice elsewhere. Only names change, so that mapping holds. Anything that reads these names must be updated together: the tests, and possibly skin stylesheets or settings code that look actions up by objectName. I still need to grep for the old tokens across the project, including strings built at runtime.

The includes also move to the restructured tree. shell/MainMenus.h becomes app/shell/MainMenus.h and common/QtText.h becomes app/common/QtText.h. model/TextCatalog.h becomes core/i18n/TextCatalog.h. This matches how the other translation units are being re-pathed.

Tests should pin the new contract down. Each item name should resolve to a QAction with the expected caption. Each menu name should resolve to its QMenu. The File menu's objectNames, in order, should be newItem, openItem, saveItem, backupsItem, compareWithRadioItem, exchangeSeparator, importCsvItem, exportCsvItem, printSeparator, printItem, exportPdfItem, exitSeparator and exitItem. The startup test's check-mark groups should use the new port, mode, skin and language names, so the defaults are still checked through the renamed actions.